Record tables can only be previewed, printed or saved as PDF today. Users want to export them to an Excel workbook from the application's 导出 Excel command as well. The workbook should match the command-line tool's output for the same tables and components. Each table's header values, rows and notes must be the same as on the printed page, but cells should keep their typed values, so numbers stay numbers in the spreadsheet. The page and the workbook must not drift apart. Printed and PDF output should stay as it is.

At present `Report::render` runs `generate()` and then builds its `ReportContent` inline. For each header box it looks up the parameter with `parameterByName`. It maps each template column to a record field index with `fieldByName`. It then sets up `cell` and `note` lambdas that turn the record values into text with `reportValueText`. The lambdas capture locals such as `records` and `fieldOfColumn` by reference. That is fine only because the painter uses them before `render` returns. Nothing outside `render` can get the content, so a workbook writer would have to rebuild the same mapping, and the two could drift.

I'll move this into a `const` member `content()` that returns the `ReportContent`, and have `render` call it. To live past the call, the lambdas must not hold references to locals. `cell` therefore captures `fieldOfColumn` by value and a pointer to the grid's records. The pointer stays valid while the Report lives and is not regenerated, which is the same lifetime rule the field and parameter pointers already follow. `cell` returns a `ReportValue` rather than text, so a workbook can write numbers as numbers. That means the struct's `cell` type changes. I'll move the struct into its own `report/ReportContent.h`, and the painter probably needs to call `reportValueText` itself now; I still need to check that. Notes stay text.

`parameterByName` and `fieldByName` hand out mutable pointers and are probably not const, so `content()` scans `parameters_` and `fields_` directly. For an unknown field name the index lookup returns `fields_.size()`. The existing `< record.size()` checks then probably yield an empty value rather than indexing out of range. Without a template, `content()` returns an empty content and does not dereference anything. `content()` does not call `generate()`, so callers must generate first, as `render` still does. I'm also adding a `layout()` accessor so a workbook writer can read titles, header boxes and columns next to the content.

Tests should pin down that exporting from the app writes the same workbook as the CLI for the same tables and components. One case should cover the judgement table on its own, which asks for no components. Existing PDF text tests must keep passing, which shows the painted cells did not change when `cell` began returning typed values.